The panel tests exercise the home screen and the reminder panels, but the transfer panel is never driven through the real main window. That panel covers backup, restore and contact import, and the exchange settings window sits beside it. So regressions there go unnoticed: wrong default names or folders, a busy pointer left showing behind a message, a refused restore that still changes data, an import that writes after being cancelled, or the exchange password ending up in the ordinary config file. I want these flows covered end to end with the real windows, with no native dialogs and no keyring involved.

The test class opens a main window in `init()` with the clock fixed to 5 December 2026. It covers the home screen, the locking of panels during entry, and the birthday, feast and note panels. Nothing in it opens the transfer panel from `imgTransfert2`, and nothing touches the exchange settings window. Those paths hold the riskiest user actions in the program: saving the database, replacing it, bulk-inserting contacts and storing credentials. I want them checked through the same window the user sees.

The main obstacle is the native file and folder choosers. A test cannot answer them. I will rely on the panel's chooser hook, `choisit`, plus `choisitContacts` and `confirmeImport` for the import, and replace each with a lambda. The `choisit` lambda records its arguments and returns a scripted `reponse`. That lets me check which start folder, mode (files or folders), centring and title the panel asks for, not only what it does with the answer. A small helper opens the panel after inserting one birthday, so the restore cases have a known row count to compare against.

A second thing I want pinned is the busy pointer. If the override cursor is still set when an information message appears, the user sees an hourglass over a modal box. I will subclass the scripted message handler so it notes whether `QApplication::overrideCursor()` is non-null inside `Information`. Every backup and restore case then asserts the pointer was gone both during and after the message.

The backup cases are data-driven:
- the defaults give today's name `Oxi_Sauv_05_12` in `CheminAppli()`;
- a chosen subfolder;
- a blank name is refused;
- a cancelled folder chooser is refused;
- a name with a slash is refused.

On refusal, the panel stays visible, keeps the typed name, and shows exactly one message with the expected start. On success, the file exists, the message quotes the path, and the fields are emptied.

The restore cases are nothing chosen, a real backup and an empty database with the schema only. The count of `Rappel` rows tells me whether the data really changed: two rows before, one after a good restore, still two after a refused one. After a reset through `Initialise()`, the previously chosen file must be forgotten.

The import test writes a small vCard file with one dated contact and one undated contact. It builds the real import window inside the confirm hook and checks its summary label. A cancel must write nothing; accepting must apply the chosen lead time. A non-address-book file must produce a message without ever asking anything.

For the exchange settings, an `http` address must be refused with a message mentioning `https`, and nothing stored. An `https` address must be kept. The password must be readable back from its own file, that file must have no group or other permission bits, and the config file must not contain the password anywhere. Because a desktop keyring could take the password instead, I unset `DBUS_SESSION_BUS_ADDRESS` in `initTestCase` so the file path is the one exercised. Saving may be asynchronous, so I wait with `QTRY_VERIFY` for the file to appear.

Some tidying comes along. The long list of widget includes collapses to `<QtWidgets>`, which the new classes need anyway. The one-use `Bouge` helper is inlined. The hidden-window test switches to the existing `Montre`, `Clic` and `W` helpers. A `QStringLiteral` formatted with `arg` becomes plain string addition.